The generated media is not bit-for-bit reproducible across machines and toolchains. Everything it depends on (the rendered soundtrack, its loudness report, the title image, and the sonogram PNG written by writeSonogram) goes through the platform's transcendental functions. Cosine, pow and log10 can differ in the last bit between libm versions, compilers or CPUs. A changed Hann window, row frequency or dB value can change a pixel's colour, so golden-file checks on the sonogram fail on one machine and pass on another. The sonogram should come out the same everywhere.

writeSonogram builds a Hann window with std::cos. For each row it maps to a log-spaced frequency band with std::pow between lowestHz and highestHz, and it turns the peak power into decibels with std::log10 before passing the value to heat. None of these functions is required to be correctly rounded, so results can vary by an ulp between platforms. A tiny difference can cross a boundary in two places. The truncation to bins b0 and b1 is a static_cast<int> of f0 or f1 times fftSize / soundRate, so it can land one bin over. The colour quantisation inside heat can also step one level. Either way the PNG changes.

The project is moving the soundtrack synthesis, the loudness analysis and the title image onto a shared deterministic math header, so this file should use the same detCos, detPow and detLog10 wrappers. Adding a local cos of its own would split the behaviour, and fixing compiler flags would not remove libm differences. The functions are needed in three places: window generation, the band edges f0/f1, and both log10 terms in db. The constant term, detLog10(fftSize * fftSize / 4.0), also has to go through the wrapper, even though it looks constant, because it is still a libm call. std::max and the integer casts are already exact. The FFT this file relies on probably comes from the analysis code, which is switching its twiddle step to detCos/detSin as well. That is needed too, or the power values still drift.

A test should render a fixed short stereo buffer through writeSonogram and compare the PNG bytes, or a hash of them, against a stored reference. It should also check that b1 never falls below b0 and stays within power's size at the top row, where f1 reaches highestHz.